While data is being stored to a file, the main window gives no sign of it. The user cannot see which format is being written (RTCM code, decoded text or raw data), which file it goes to, or how big that file has grown. The status bar's last panel should show this while storing runs and go blank once storing stops.

Timer2Timer already runs once a second. It refreshes panel 1 with the source and its bit rate, then checks a serial device for a silent hang-up. Nothing in it reports the storing state, even though the window holds `recording_` and `storingFile_`. I'll add a small `showStoring` helper and call it from that tick rather than from every write path. Writes come in bursts from several places, and a once-a-second refresh is enough for a size readout. The helper clears panel 3 unless storing is active and the file is open, and it also clears it if either pointer is missing. `raw_mode` takes priority over `format` when choosing the label.

For the size, I'll ask the filesystem through QFileInfo rather than keep my own count. That way the figure covers only data made durable, and it also counts whatever the file already held before this run. This needs the QFileInfo include. The test should cycle through all three labels over one open file. After each `write` plus `make_durable`, the reported byte count should grow by five. Once `storing_active` goes false, the panel should be empty again.